Dragging a large selection out of the result view is slow and memory-hungry, because the whole selected text is copied into the drag data up front, even when the drop target never asks for text. The dragged text should be supplied only when a target requests it.

Today dragOut builds file URLs for the selected lines, then calls SelectedText() and hands the resulting string to DragMimeData. DragMimeData puts it into a plain QMimeData with setText. For a huge listing, that means a full copy of the selection before the drag even starts, and the cost is paid whether or not a text target ever takes it. I want the mime data to hold the view's shared result text together with the selection's start and length, and to cut out the substring only when asked. So I pass m_result->SharedText(), start, and end - start. Because m_result can be empty, I return early when it is null.

DragMimeData's new start and length parameters default to 0 and the largest qsizetype, which probably keeps other callers that pass whole text working. Using a shared-text mime type, not setText on a plain QMimeData, keeps the text shared until retrieval. A test should check that text/plain returns exactly the selected span, that URLs still come first, and that an empty selection gives an empty string.